When someone types answers ahead at a terminal, the prompts show with no visible answer after them. Any extra text left on the last answer's line is also ignored without a word. The screen should show each typed-ahead answer after its prompt, and the tool should warn about text that no answer used.

Today Console only knows whether stdin is interactive, and ask_offset prints the prompt and reads. Say a user types "5 7" on one line. The first prompt takes 5. The second prompt shows, but 7 was already echoed by the terminal on the earlier line, so the screen reads "Q: Q: " with nothing after the second prompt.

I am adding a shows_typed_ahead flag to Console, set only when both stdin and stdout are terminals. Piped output should never get synthetic echoes. The flag defaults to false, so existing brace initialisers keep compiling. When it is set, ask_offset prints the next buffered word plus a newline after the prompt. If only blanks are buffered, it prints nothing.

The header also gets warn_of_left_over. It looks only at what is already buffered, up to the newline, and must never block waiting for more input. It trims blanks and quotes the leftover text through quoted, which now cuts on a UTF-8 character boundary. The driver calls it after the second question.

A test should pin down "5 7\n" giving "Q: Q: 7\n".